With PostgreSQL's own ODBC driver in cursor mode, statements whose rows nobody reads go wrong. A SELECT ... INTO fails, because PostgreSQL refuses a cursor over it. An action statement runs inside a transaction that stays open after it ends and holds the session's later work. Action statements and SELECT ... INTO should run normally while ordinary queries keep reading their results through the cursor.

Today `usePostgresCursorFetch` turns on the driver's declare-fetch attribute for a fresh PostgreSQL connection, unless the connection string already sets UseDeclareFetch or B6 or the driver is not PostgreSQL's. It returns nothing, so the provider cannot tell whether the mode is on. From then on the driver declares a cursor for every statement, including those sent through `OdbcProvider::execute`. That breaks SELECT ... INTO and leaves a transaction open after action statements. The same hazard explains why the open sequence should call `holdStandardStrings` before the mode goes on. I have the function return whether it set the mode, store that in a `cursorFetch_` member, and clear it in `close()`.

For the action path I want the attribute switched off only around the single SQLExecDirectW call and put back afterwards, even on early returns. A small RAII guard, `CursorFetchPause`, does this. It tries to set the attribute to 0 only when `on` is true, and it restores 1 only if that set succeeded, so a driver that rejects the attribute is left alone. Dropping the mode for the whole connection would lose the memory benefit for large queries, so I am not doing that. Tests should pin down three things: SELECT ... INTO and an UPDATE succeed with no transaction left open, queries still read through the cursor afterwards, and a connection string that sets UseDeclareFetch is never touched.